A data file that is damaged in quieter ways is read as if it were whole. One case is a file that ends in the middle of an element. Another is an item whose "typ" is not a whole number, which is silently treated as type 0. The program then saves that partial configuration over the user's file. Saving can also produce a file larger than the reader accepts, and that file then cannot be opened again. Both kinds of damage should be reported like malformed XML. A save that the reader would refuse should fail before anything is written, leaving the old file in place.

Today the header describes EDataFileDamaged only as XML that does not parse. ReadDataBytes is documented as returning false only when the XML was malformed. WriteDataFile takes the data and a path and writes whatever bytes the document serialises to. The reader caps how many bytes it takes; I use zk::platform::kMaxConfigFileBytes from platform/system_error.h as that cap. The indentation and line ends make the written file larger than the data it came from, so a save can produce a file that no later read accepts. On the read side, a truncated file or an item whose "typ" holds garbage still yields data. Nothing marks that data as incomplete, so the editor and zorvdat would save it over the original.

I will give WriteDataFile a maxBytes parameter that defaults to the read limit. It serialises first and compares the size. If the size is over the limit, it throws EDataFileError with a message giving both sizes, and nothing is written. Because the limit is a parameter rather than a hard-coded check, a test can use a small limit in place of the real one. On the read side, the streaming parse flags a command with a damaged "typ" and stops there, reporting the line where reading stopped. A file that ends inside an element also counts as damaged. EDataFileDamaged's comment and ReadDataBytes' contract need to say this, including that fewer than 2 bytes gives false. I will also expose ReadDataFileBytes so that callers holding bytes already read from a path get the same empty-input and damage behaviour as ReadDataFile.

Tests should pin down the following. At a limit one byte short of the file's size, the write throws and the old file is unchanged. At exactly the file's size, the file is written and reads back. A file cut anywhere inside the content is damaged, including inside the list's end tag. A file cut after the list's end tag, or not cut at all, reads whole.